When the report service fails a child task, because the service has gone away or cannot serve that child's connection, the task error handler handles it badly. It records a filtered traceback that points at harness internals rather than the test script. It then tries to send a detail to that same failed service, which can raise again inside the handler. The wanted behaviour is this: record a short "ExceptionName: message" error, still store and log it, and never let the handler fail itself.

Today `task_error_handler` takes `sys.exc_info()` and always passes it to `utils.filter_exception`. It stores the result as the task's `error` and as the data of an `Errored` result. It then calls `runtime.reporter.client.add_detail` with the reason and error, and finally logs through `logger.error`. If the exception is a `ReportServiceError` from `tessel.reporter`, the traceback only shows where the harness ran into the dead or overloaded service, which tells the user nothing about their script. Calling `add_detail` on that same client will probably raise the same error class again. That escapes the handler, so the error is never logged.

I'll look up `ReportServiceError` and test `info[0]` with `PyErr_GivenExceptionMatches`, so that subclasses also match. On a match I'll build the error with `tk::percent` from the class `__name__` and the exception value; otherwise I keep the filter path. I'll wrap the `add_detail` call in `tk::try_except` and swallow only `ReportServiceError`, so other failures still come to the surface and the log call still runs. I shouldn't just silence every exception there. Tests should cover three things. First, a raised `ReportServiceError` gives the short error string and an `Errored` result. Second, an `add_detail` that raises `ReportServiceError` still reaches `logger.error`. Third, an ordinary exception keeps its filtered traceback.